When the database server restarts under an open document, a server-linked table fails on its next query even though the server is back. The link's first statement after the restart should open cleanly on a new session. A record set that still has unread rows when its connection is lost should report that loss, not stall. After reconnecting, it should run its query again and keep its place.

Today every path in openQuery hands liveConnection() straight to ServerRecordset::open or ServerSnapshot::open. liveConnection makes the connection again only when it already knows the old one was lost. After a restart, the session the link holds looks usable until a statement is sent on it, and that first statement fails with a ServerError. So the first query after a restart throws even though the server is up. I mean to wrap each of the three open calls in a small helper. It tries the open once, catches a ServerError whose connectionLost() is true, and tries once more on liveConnection(), which by then should give a fresh session. Any other error is rethrown untouched. I retry only once, so a server that is really down still fails on the second try instead of looping. The SQL for the snapshot is built before the lambda so it is not built twice. The header needs the template declared, and the source file needs ServerError.h included.

The test opens a descending query and moves it to position 5. It then drops the server object and restarts the shared cluster. A Count(*) on a new record set must succeed and return 3000. The old record set should keep its recordCount of 2000. Moving it to 1500 and reading should raise 3043 and leave isConnected() false. After reconnect() it should be at 1500 with value 500. That record-set reconnect behaviour probably lives elsewhere and still needs a look.